The leaderboard screen's members and slots carry meaningless generic names like Label1, Bevel1 and FormActivate, which hide what each widget and handler does. Give them descriptive names, matching the cleanup being done on the chanko screen, so the dialog is easier to read and maintain.

Today LeaderboardScreen exposes Label1 (the bold, centred title), Bevel1 and Bevel2 (two divider frames), Label2 and Label3 (the word-wrapped leaders and chasers texts), plus the slots FormActivate, which fills those three texts from the roster and current day, and OKButtonClick, which closes the dialog. None of these names say what the thing is. I will rename them to m_titleLabel, m_upperDivider, m_lowerDivider, m_leadersLabel and m_chasersLabel, and the slots to fillLeaderboard and closeLeaderboard. I also change the object names passed to setObjectName and makeLabel/makeBevel so they match. OKButton stays as it is, just as ChankoScreen keeps its named buttons.

Everything that uses these names has to follow: the constructor's layout code, the connect call, onShown, and the slot bodies. Anything else that reaches these members or looks up the old object names ("Leaderboard", "Label1" and so on) probably needs a look too, because findChild lookups or stylesheets would break without any warning. Behaviour should not change. A test should check that after the screen is shown, the title, leaders and chasers labels hold the texts from leaderboardTexts, and that clicking OK still closes the dialog.